Pointing an output path at a named pipe, for example `export --map` with a FIFO, makes the command hang, because opening a FIFO for writing waits for a reader. The command should fail at once and say why the map cannot be written, not block forever.

Today `WriteTextFile` clears errno and opens the path straight away with std::ofstream in binary, truncating mode, then writes the text. If the path is a FIFO, that open blocks until some other process opens it for reading, so the CLI just sits there. A socket is not a normal write target either. The fix is to look at the path's type first with std::filesystem::status, using the error_code overload so that a missing path does not throw. If the type is fifo or socket, the function returns a plain reason, "a FIFO or socket, not a file", without opening anything.

A missing path still goes on to the open, so the existing "No such file or directory" message stays the same. Character devices such as /dev/full are still allowed, and their write errors still come back in the system's words. I'd rather not open the FIFO with O_NONBLOCK, because that is not portable through ofstream. There is a small race between the status check and the open, and I accept it. A test should create a FIFO, pass it as the `--map` path, and expect exit code 2 with the message "cannot write the map '…': a FIFO or socket, not a file".